The rules for a join address, meaning which characters it may hold and how long it may be, are written out three times: in the join menu, in the settings reader, and in the host-name check. These copies can drift apart, so the menu might accept an address the settings file later refuses. There should be one definition that all three share.

Today the online menu keeps its own kLongestAddress of 80 and an AddressCharacter check that allows letters, digits, '.', '-', ':' and '_'. The settings reader repeats the same 80 and spells out the same set again for char16_t. IsHostNameCharacter in the address parser has the same set minus ':'. If someone changes one copy and not the others, an address typed in the menu could be saved and then silently dropped when the settings are read back.

I'll declare JOIN_ADDRESS_MAX and IsJoinAddressCharacter(int32_t) in the net address header, next to the join-target parsing, because that is where address rules already live. IsHostNameCharacter then becomes "not ':' and a join character". It casts through unsigned char so that high bytes stay positive and are still rejected. Taking int32_t lets the menu's typed codes and the settings' char16_t values both pass in directly without narrowing. The header needs <cstddef> for size_t. A test should check that each allowed character is accepted, that ':' is excluded from host names, that characters just outside each range and non-ASCII codes are rejected, and that an 81-character settings line is refused.